A UTF-16 tablet file can hold half of a surrogate pair, for example in a tablet's name. Today that lone half is kept in the text as read. UTF-8 cannot represent it, so saving the tablet cannot write the line back the way it was read. A lone surrogate should be read as U+FFFD, so that every line round-trips on save.

DecodeUtf16 currently copies each pair of bytes into a QChar in the requested byte order and leaves the code units untouched. Only an odd trailing byte is turned into U+FFFD. A high surrogate with no low one after it, or a low surrogate standing alone, therefore ends up in the QString. Files are written as UTF-8, which has no encoding for a lone surrogate, so the saved name can differ from the one the user saw. I want a single pass over the decoded text after the loop. It skips a properly paired high+low surrogate and replaces any other surrogate with QChar::ReplacementCharacter. I do this in place on the QString's data so nothing is reallocated. The pass must run before the odd-byte U+FFFD is appended. A high surrogate at the very end has no partner and must become U+FFFD too, which the bounds check i + 1 < size covers.

The header comment describing the reader needs a sentence saying unpaired surrogates are read as U+FFFD. The comment on DecodeUtf16 needs the same update. The test should write a little-endian UTF-16 file whose name ends in a lone low surrogate. It should check that the name reads as "Tablet " followed by U+FFFD, then save the tablet and check that the first line comes back with that same name. Relisting the tablets should give the same name again.